Today, cancelling an approved card transaction through the TEF file interface takes effect at once. A crash before the cancellation is recorded leaves the card state and our records out of step. The cancellation should be a transaction of its own: pending, journaled and confirmed. A second cancellation of the same card should be refused.

Today the test goes straight from an approved `Cancela(venda)` to the simulator reporting the sale "cancelada". So the manager commits the reversal the moment it approves it. Nothing sits in the journal that we could confirm or undo after a crash. That breaks down for sale cancellation. If the program dies between the manager approving the cancellation and the sale being recorded as cancelled, nobody can tell whether the card was reversed. I want the cancellation to behave like any other TEF transaction. It gets its own NSU, carries the original value, stays pending in `Pendentes()`, and only changes the original to "cancelada" when `Confirma` is called on it.

The test should pin down each of these. The result is pending, and its NSU differs from the sale's. The value is 15,00. The sale is still "confirmada" and exactly one entry is pending before confirming. After `Confirma` the sale is "cancelada" and the journal is empty. A second `Cancela` of the same sale comes back `Recusada`, because there is nothing left to cancel. The sale-cancellation path in the ECF then has to confirm each cancellation. At restart it must undo any that were never confirmed.